The configuration dialog "配置汇切台" lets the operator choose a serial port number and baud rate, but it never says which actual device that number opens. It also offers no way to point the number at a different device. On systems where the devices have names like ttyUSB0, the operator has to guess, or edit the "Serial Port Map" section of the config file by hand. The dialog should list the serial devices that are present and let the operator pick one for the chosen port number. It should show which device the number opens now and which it will open after Apply, and Apply should store the pick.

Right now TConfigForm's FormShow fills the port spin box, the baud box and the network page, and restores the current directory. ComSelSpinEditChange only clamps the value to kMinComPort..kMaxComPort. UpDataButtonClick builds a ConfigChoice from the port number, baud rate, model name and network settings and passes it to m_session.applyConfiguration. The port number is turned into a device somewhere below that, through commName and the port's map. The operator never sees the result, and the dialog cannot change the map.

I'll add a SerialDevicePicker page called "串口设备", built from the session's device roots, plus a label under the port number. The label text comes from commDevicePath(commName(n), portMap()), so it uses the same resolution the port itself uses and cannot drift from it. When the picker has a selection, the label also shows "应用后" with the picked path. The label has to update in three cases: when the spin box changes, when the picker emits pickChanged, and when the dialog shows. FormShow also starts the picker watching with the current device path, so the device already in use is preselected. Since the dialog is created once and kept for the whole run, watching has to stop on finished. Otherwise it keeps running while the dialog is hidden.

On Apply, ConfigChoice gains devicePath. When it is empty the map must stay untouched, so an operator who picks nothing gets today's behaviour. When it is set, the session writes the map entry and updates Comm1's map before opening the port. The existing network-page test assumes exactly two tabs, so it should find the tab by indexOf(NetworkTabSheet). New tests should check three things: the label's text after a spin change, the text after a pick, and that Apply with a pick writes the map entry while Apply without one leaves the map alone.